Includes across the client are written relative to a top-level root, as in "screens/common/theme.h", "store/chat_store.h" and "platform/clock.h". That ties every source file to one directory layout. Includes should resolve relative to the screens directory and to each component's own headers, so the tree can be reorganised or built as separate targets without breaking.

The login screen source names its own header as "screens/sign_in/login_screen.h" and pulls in the shared widgets as "screens/common/...". It reaches the store through "store/chat_store.h", while "api.h" and "async.h" are already bare names. The store sources do the same with "store/replies.h" and "platform/clock.h". So the include paths assume a single root above screens, store, platform, e2ee and voice. I want screen headers to resolve from the screens directory ("common/theme.h", "sign_in/login_screen.h") and store or platform headers by bare name ("chat_store.h", "clock.h").

I could keep one root and fix only the odd cases, but then the prefixes still hard-code the layout. Dropping them depends on the build files adding each directory to the include search path, and that still needs a look. I have to watch for bare names that are the same in two directories. "updates.h" and "updates/updates.h" now both become "updates.h", so probably only one such header should be visible. The check here is simply that every target still compiles and the sign-in and home tests still build and pass.